When the virtual printer hits a "pause-after" rule, it logs the pause, but what it has just run may not be saved to disk yet. A test that cuts the power at that log line can then lose the paper and state. Everything run before the pause must be saved before the pause is logged.

Device has hooks for logging (set_log) and for standing still on a "pause-before" (set_sleep). In OnFrame, a kPauseAfter rule logs "PAUSE" plus the prefix and sets pause_ms. Nothing makes the state and paper durable at that moment. A test that watches for the PAUSE line and kills the process can therefore find the last frame missing on disk. Saving is the front end's job, since main already has an after_frames routine that writes things out. So I'll add a third hook next to the other two, a save callback stored in save_. OnFrame calls it just before logging, only when it is set, so a Device without a front end keeps working.

I'm not putting file I/O inside Device. That would duplicate what after_frames does and tie Device to the disk. In main I'll pass after_frames to set_save. I still need to check that after_frames is safe to call in the middle of a frame and that it reports its own errors, which it appears to do through stderr. A test should cut the power right after the PAUSE line, restart, and find the paused frame's output and state present.